When a folder or file belongs to root, for example after the program was once run through sudo, the program tells the user to run `sudo chown -R "$USER" 'PATH'`. That command hands over everything below the path. This includes another ordinary user's folders and files that have other names elsewhere, and it does not restore missing owner bits the way the texts promise. The advice should take back only root's own entries, and it should say which files it leaves as they are. The end-to-end tests need to expect the new wording.

The texts in the closed-project test, like those in several other e2e suites, currently build the expected advice inline as `sudo chown -R "$USER" '…'`. The program's `give_back_command` is now described as producing a `sudo find 'PATH' … -uid 0 … -exec chown -h "$USER" {} +` command. That command takes only root's folders and root's single-name files. It prunes folders of another ordinary user, does not follow links, names the root's files it skips for having other names, and adds a chmod where the top entry lacks its owner bits. Every hard-coded chown string in the tests would therefore fail. I don't want each test to copy that long find expression. I'd rather have one test-side helper in the planting header that builds the same command. It takes the user word ("$USER" quoted, or a uid number) and an optional chmod flag. When the flag is not given, the helper lstats the place, the way the program judges it: a folder missing any of rwx for its owner, or a regular file missing r or w.

In this file the two "roots" and "clients" rows switch to `give_back_command(roots)` and `give_back_command(clients)`, and the planting header gets included. The other suites' local `give_back` wrappers forward to the helper. The review-accept sentence is rebuilt around it. The sessions test that cuts the command out of the answer has to search for "sudo find" instead of "sudo chown", and it still needs to run that command as root and bring the sessions back. The chmod rows for the user's own folders stay as they are. One thing to check: the helper stats the place when the expectation is built, so the path's mode must already be planted at that moment.